A calling or called number decoded from the line is copied into the "caller.txt" log and printed to the terminal byte for byte. A CR LF in it can forge a log line, and an escape sequence can drive the terminal. Only dialling characters (digits, *, #, +) should survive decoding.

Today the number text takes the octets of the information element as they come and stops only at a zero octet or at 127 characters. The calling number gets its "0" or "00" prefix from the type octet. Nothing checks that the octets are dialling characters, so CR, LF, ESC, BEL, DEL and 8-bit bytes all reach the log and the screen. I filter where the number is decoded, not where it is written, because the number is also used as a lookup key and shown elsewhere. Dropping stray bytes keeps it a plausible number. Writing "?" for them, as the log line does for names, would not. Digits, '+', '*' and '#' stay.

The zero-octet rule and the prefix stay as they are, so a number of only junk still comes out as "0". The 127-character cut needs a look to confirm that it still holds with filtering. The tests pin down several cases. A forged CR LF and an OSC sequence collapse into digits only. "+49*30#1" passes through untouched. DEL and high bytes vanish. The called number (MSN) with CR LF ESC between its digits reads "556".